The password gate tests repeat the same setup in almost every test. Each one builds its own temporary app folder, often its own message-box recorder, and then calls a free helper to write a one-note protected board before opening the gate. The board window tests are moving to a shared per-test fixture, and these tests should follow. Each test should start from a fresh folder and recorder without declaring them, and open the gate in one call that defaults to the common case. The tests should get shorter and check exactly what they check today.

Today each test in TestPasswordGate starts by declaring a TempAppFolder and, in most cases, a MessageRecorder. It then calls load_protected_board with that folder, a password and a mode. That helper sets BoardSettings.title to "Party", stores the password, writes Party.sig with a single note "Hi", loads the notes and sets board_mode. A second free function, open_gate, opens Form9 and waits for it to be exposed. Nearly every test uses the pair the same way, with "Secret" and kBrowseMode. The exceptions are case_differences_are_accepted, which passes a mixed-case umlaut password and later a 40000-character one, and right_password_for_editing_opens_the_wizard, which uses kGuestMode.

The board window tests are moving to a fixture. An init slot calls open_fixture(), and the tests reach a shared folder and a shared messages recorder instead of local objects. I want the gate tests on the same footing. They then read alike, and the scoped locals stop fixing the lifetime of the folder and the recorder. A helper written as a free function cannot reach the fixture's folder, so I make open_gate a member of the test class. It does what load_protected_board did and then opens the gate, and it takes the password and mode with defaults of "Secret" and kBrowseMode. Most tests become a bare open_gate(), and the two exceptions pass what differs, though the guest-mode test must still spell out "Secret" before its mode.

I could keep load_protected_board and give it the fixture folder. But every caller opens the gate straight after loading, so two calls would only be noise. Merging them also means the function name says what the test is about: the gate in front of a protected board. I keep entry, type_and_enter and kOops as free helpers, since they don't need the fixture.

Message checks move from the local boxes to messages->boxes and messages->texts(). wrong_entries_are_refused uses boxes many times, so I bind a reference named boxes to *messages rather than rewriting every use. gate_look and back_arrow_returns_to_the_main_menu had no recorder before, or one they barely used. Under the fixture they probably get one anyway. That should be harmless as long as it only records and doesn't change what the windows do, but I should confirm that in the fixture code.

The edge case is case_differences_are_accepted, which opens the gate twice in one test. Before, both opens shared one folder and one recorder. Now both share the fixture's folder and recorder for the life of the test function. The second open_gate overwrites Party.sig and reloads the notes after close_all_windows, as load_protected_board did. The check that messages->boxes is empty after the second open still covers both opens, because neither should raise a box. I also rely on open_fixture giving each test a fresh folder and an empty recorder. Otherwise a box recorded in one test would leak into the next one's isEmpty check. That is worth confirming in WindowTest, along with where cleanup happens.

The assertions themselves stay as they are. The window title and layout checks in gate_look, the case-insensitive and long-password acceptance, the refusal messages, the guest-mode path into Form2 with no Form8, and the back arrow to Form1 with exactly one kOops box are all still pinned. The tests should pass unchanged, and a pass confirms that the fixture builds the same board state the old helper did.